Two things look wrong in the whack minigame. On a win, the celebration burst does not come from where the player actually struck; it should come from the hole the hammer hit, so the reward reads as the result of that blow. Also, each hole's dark mouth, a flattened ellipse, sits so low that on larger holes it can reach past the hole's bottom edge. It should end just inside the hole. The monster that pops out must stay in the same place relative to the mouth, so it still appears to rise out of it.

Right now the mouth is a circle of radius 0.43·u, squashed vertically to 0.3, and translated to hole.y + u − 8·s. Its lower edge therefore sits at about hole.y + u − 8·s + 0.129·u. Once u is larger than roughly 62·s, that edge falls below the hole's bottom. The monster's centre is computed separately as hole.y + u − 6·ctx.uiScale plus its rise terms. It depends on the mouth position only through a repeated magic offset. I will put the mouth's centre line in one helper, mouthY, and place it so the ellipse's lowest point is at hole.y + hole.w − 5·s. The monster's cy will become mouthY + 2·uiScale, which keeps the same 2·s gap to the mouth centre it has today, followed by the unchanged rise and peek terms. If I fixed only the mouth, the monster would drift against it. Routing both through one function keeps them locked together.

For the celebration, the base game probably positions the win effect through the fxX/fxY hooks. The memory game overrides those same hooks to flank its board. Here I will override them to return the centre of the struck hole, and I will rebuild that hole's rect from whackLayout with the same width, uiScale, play area and running() state that drawing uses, so the two cannot disagree. pickedHole_ can be negative if the player never picked a hole, so I will fall back to hole 4, probably the middle of the grid. celebratesOverPlay stays true.

A test should check three things. The mouth's bottom extent equals hole.y + hole.w − 5·s for several hole sizes. The monster's centre minus mouthY equals 2·uiScale plus the rise terms. The effect centre matches holeRect(pickedHole_), or holeRect(4) when nothing was picked.